When a camera is unplugged while its preview is still starting, the start then fails. The session reports that as a capture failure and treats the camera as stalled, even though it is already shown as lost. It should stay shown as lost only, with no failure message and no stalled state, and be taken up again once it returns.

In RunPreview's completion path, when the start did not succeed and the session is not closing, the code either reopens the camera watch quietly (camera back but held by another program) or falls into the general branch. That branch treats the camera as not usable or silent, shows it as one that delivers nothing, and eventually reports a failure. That branch does not consider that FCameraWatch may already consider the camera lost. This happens when DevicesChanged runs while Graph.Run is still pending. The later VFW_E_NO_CAPTURE_HARDWARE result then gets counted as a stall and a "failed: " event. I want to check FCameraWatch.Lost() before the general branch and do nothing there. The lost notice already tells the user, and the watch probably picks the camera up when it reappears. I am not adding a separate error-code check, because the lost state is what matters here.

The test should hold Graph.Run, select and preview device 0, and wait until the run is held. Then it removes the video devices, signals DevicesChanged and asserts CameraLost. After that it makes Graph.Run return VFW_E_NO_CAPTURE_HARDWARE once, releases it and settles. It then checks that CameraLost is still true, CameraStalled is false, and no event starts with "failed: ".